The user info thread keeps waking on a short tick even when there is nothing to do: while disabled, and between two polls of the player list. It wastes cycles. Its tests can only prove that nothing happened by counting these idle iterations. I want it to stay asleep until something concerns it: being enabled, or the injectable clock reaching the next poll. Polling rules stay as they are: poll only when enabled, only once strictly more than the interval has passed, and follow a changed refresh interval. This matches the other background waiters, which already sleep on the clock.

Today the thread runs in iterations. The tests wrap it in `testing::TCountedWorker`, and `FewTicks` runs three whole iterations to show that no request went out. Each tick checks whether the thread is enabled and whether the last list refresh is more than the interval ago. It also re-reads `UserRefrestTimer` on every tick. So the thread does work on a fixed beat whatever the state, and "nothing happened" is proven by ticks that should not need to exist.

I want the thread to sleep until one of two things: `Enable` changes its switch, or the clock passes the due time of the next poll. Other waiters already do this. The rcon budget is moving to a clock-aware condition, `TClockCondition`, that wakes when the manual clock is advanced. The thread should probably use the same mechanism rather than a shorter or longer real-time tick. A tick of any length still looks for no reason, and it ignores `TManualClock` advances until the next beat. I will add a `Wakeups()` counter: how many times the thread looked again after sleeping. That gives tests something exact to count in place of iterations.

One meaning shifts and needs care. The interval is no longer read on every tick. It is read again when the running interval ends. Take the case where the config goes to 10 (probably seconds) right after a poll, and the clock then moves 5000 ms. The thread wakes at the old due time, re-reads the interval, sees the poll is not due under the new value, and sleeps again without sending. So request count 2 must hold there. The comparison stays strict: advancing exactly 3000 must not poll, and one more millisecond must.

Disabling while asleep must be observed before the clock moves. Otherwise the test's "no poll" check rests on luck. I will add a `Looked` helper. It records `Wakeups()`, runs the action, and waits until the count rises. The check after `Enable(false)` then rests on the thread's own look. Where the correct behaviour is to stay asleep there is nothing to wait for. I will use `IdleWhile`, a plain 350 ms real-time sleep, and assert that nothing happened during it. The thread must still start and stop once, with "TUserInfoThread Started" logged once and "TUserInfoThread Stopped" at the end.

A second test should pin the sleeping itself. A thread created disabled and left idle has zero wakeups. After `Enable(true)` it polls once and records the refresh at the clock's now. After that its wakeup count stays flat while real time passes. Advancing the clock by 3001 then makes it poll a second time with exactly one more wakeup. That shows the clock move alone woke it, and that a due poll costs a single look.

The `TCountedWorker` alias goes away, and `<functional>` is needed for the helper's callback. Other tests in the file that use `TThread` should still be checked, to see whether they relied on running iterations.